Opening a large audio file, pasting audio from a file, or copying a plain WAV can take a long time, and today nothing can stop it once it starts. The user has to wait for the whole read, index build or copy to finish. They should be able to ask for a stop and have the long step end soon, with nothing changed and no partial output left behind.

Right now the long loops just run to the end. TPeakScan::AddFrom reads the store chunk by chunk, BuildPeakIndex calls it over every frame, and OpenAudioState opens the store, reads the header and then builds the index. CopyPlainWav copies in kCopyStep pieces and then makes one indexing pass over the output. None of these can be interrupted. I want a cancel token checked at the top of each chunk loop, throwing when a stop has been asked for. I am passing it as a const reference with an empty default so existing callers and tests compile unchanged and a default token never stops anything. Polling between chunks is cheaper than stopping a worker thread from outside, and it lets cleanup run at a known point.

A stop can only be noticed once per step, so I am cutting kCopyStep from 64 MB to 16 MB. The operation request and result, the decoder and ReadFileClip also need the token, and the result needs a cancelled outcome. I still need to check how the decoder and ReadFileClip remove their partial output when a stop throws ECancelled, since their comments promise it. Tests should cover two things: a token cancelled before the call makes BuildPeakIndex and CopyPlainWav throw, and a token that is never cancelled gives the same index as before.